When one block of an archive is damaged, extraction stops at the first entry that touches it and nothing after it is written. Blocks decode independently, so one bad block should cost only the entries that have data in it. Extraction should report each damaged entry by name, leave no file or temporary file behind for it, still write every other entry whole, and end with the corrupt-archive result code. Then a user with a partly damaged archive can recover everything that is actually intact, rather than losing the rest of the archive.

Today `DecodeAhead::plan` splits the spans into units, one per block, and workers take units in order. When a worker's `decode` throws, the error is stored on the unit and `failed_` is set. From then on `work()` returns without starting any more units. On the caller's side, `next()` hands out the unit's ready pieces. Once they run out, it rethrows the stored error. Because no unit past the failed one is started once the error is seen, the caller has no way to go on even if it wanted to. So the stop is built in at both ends.

The cause is that decoding state is tracked only per unit, and the caller's position is only "which unit". Nothing records which span a piece belongs to, so after an error `next()` cannot tell the leftovers of a ruined entry from the start of a good one. My plan is to tag each `Cut` with its span index during planning and copy it onto every `Piece`, including the empty-entry pieces. Each `Unit` also records `last_span`, the last span with data in it, and the broken unit gets the same field. Workers stop checking `failed_`. After a throw they reset their decoder, because its stream is in an unknown state and the next block needs a fresh one. I still need to check that the worker creates a new decoder when it finds none.

The caller's side keeps `want_`, the span it is reading, and `reading_`, whether it has started that span. `next()` drops any piece whose span is below `want_`, which covers the tail of an abandoned entry even when that tail sits in a later, healthy unit. When it drops a piece that had kept the unit full, it still notifies the condition variable, so the blocked worker is not left waiting. An error is rethrown only while `want_ <= u.last_span`. Past that point the unit is skipped. A new `skip_span()` moves `want_` on and clears the CRC, but only if a span is in progress. If the last piece already arrived, `want_` has already advanced, and a later corrupt error from the caller, such as a checksum mismatch, must not skip an extra span.

I considered discarding the whole failed unit after one throw. That is simpler, but it is wrong in two ways. Spans whose data was decoded before the fault would lose good pieces. A second entry that is damaged in the same block would come through silently instead of being reported. Rethrowing while spans of the failed block remain gives every affected entry its own error, and the header comment should say so.

In `run_extract`, the call to `extract_file` goes inside a try. Only a `YZ1_ERROR_CORRUPT` error is caught: the handler calls `data.skip_span()`, prints "damaged, not extracted: " with the name, and sets a flag. The function then returns the corrupt code at the end. Any other error code is rethrown. This relies on `extract_file` removing its temporary file when it throws, which still needs a check.

The test should build an archive with `-b1` and entries that lie before, inside, across and after one block. It then flips a byte in a middle block and extracts. Every entry should either be written byte-identical and not reported, or be reported, absent, and overlapping that block's raw range. At least one entry should be damaged, at least three written, no temporaries should be left, and the exit code should be corrupt. The test needs `reader.h` to find the block.